The field round-trip test helpers in the bbtest fieldsDetail namespace stop compiling once a record carries the object extras introduced beyond the 1.0 format. These include fine angle, group, lock, crop, image adjustments, tone, corner radius, feather, text spacing, text runs and arc settings. setDistinct hits its static_assert for the new field type, and change has no sensible way to alter it. The helpers need a distinct, valid value for this type and a way to perturb it, so every property survives save and load checks.

setDistinct fills each field with a value away from the type's start value, varied by seed and index. It has branches for the numeric types, uint32_t colours and QString. Anything else falls through to a static_assert that only lets bb::DibImage pass. change tweaks a field so a test can detect a difference: QString gets an 'x' appended, DibImage becomes a new 1×1 picture, and everything else gets T(v + 1). bb::ObjectExtras is a struct, so it fails both. setDistinct trips the assert, and v + 1 makes no sense for it.

I want a small helper that builds an ObjectExtras in which every member is off its default and still inside its allowed range. The modulo arithmetic on n keeps group, brightness, contrast, saturation, spacing and fine angle bounded while still varying per seed. contrast goes negative to exercise the sign. The crop fractions stay inside the unit square. The text runs need to fit the shortest text the tests give an object, since a run past the end would probably be clamped or rejected on load and spoil the comparison. One run name carries a non-ASCII character to test encoding. Setting only a couple of members would leave most of the serialisation untested.

For change, moving a single member is enough to make the struct unequal. fineAngle is always positive from the helper, but I step it toward zero by one in either direction so the value never leaves its range. Tests should then show that every extra property round-trips, and that a changed extras value is detected. Equality on ObjectExtras probably needs checking elsewhere to confirm it compares all members.